The check that a "cpi" (fixed-pitch) font fits the chosen point code is built into the import form's handler. Because of that it cannot be tested without the form. It should return which refusal applies: none, 93 when the font gives no pitch, or 97 when the point code does not match its pitch. The form would still show that message. Opening the imported set in label entry should move out of the form in the same way.

Today frmImport::cpiCheck reads txtFont and txtStyle and makes each decision itself. If isCpiFont fails it passes. If pointCodeCpi gives a pitch of zero or less it says 93. If fixedPitchFits rejects the point number against 120/cpi it says 97, with the focus on txtFont. None of this can be checked without a live form. I'll give the import logic a free function that takes the font text and the point text and returns 0, 93 or 97. cpiCheck then only shows the message, passing txtFont only for 97, and returns whether the code was 0. I prefer a message code to a bool because the form needs to know which message to say.

The test should cover these cases: a plain font always passes. "Courier 10cpi" accepts 12, 612 and 812 and refuses 10 and an empty point with 97. A bare "cpi" with no pitch gives 93. importedHandOver also leaves this file and its header comment. The caller that builds the hand-over, now in the set-opening helper, sets its fields itself, so nothing should call the old function any more. That still needs a grep.